The level checker's coin count misses a rule of the level scene. When the exact pipe a coin expected is laid on it, the scene pays that coin's money to the player a second time. The checker never counts this. Replaying a solution should count that extra pay too, so levels whose coins could pay out more than they hold are caught.

Right now place_solution reads the solution file and clicks each placement in through field.place_piece. It returns only an error text, so a caller never gets to see a piece at the moment the field takes it. The scene's reward depends on that moment. The pointer still sits on the piece, and the cell's target pipe type and angle, and for a two-cell piece its part number, are compared against what was laid. By the time place_solution returns, the pointer has moved on to later placements. So the coin counter cannot redo that check afterwards.

I'll give place_solution an optional callback taking the PIPE_PIECE. It fires right after a successful place_piece and before the scroll wait. It defaults to nullptr, so other callers keep working unchanged, and a null callback must simply be skipped. I prefer this to hard-wiring coin logic into the placer, which should stay generic. The header needs <functional>. The coin counter should pass a lambda that calls the reward step, and reuse it when pipes are laid again. A test should pin down that an exact pipe pays twice while any other pipe pays once.